Renaming nodes runs many regex rules over every Remark, and most rules do not match. Each match check and each replacement still costs a full matcher run, and the result is a fresh copy of the Remark. Bulk renaming should cost little for texts that no rule touches.

At the moment renameNode calls regexFind and then regexReplace on a match. That runs the matcher twice for texts that match. The result is always a newly allocated string, even though the caller could keep one buffer and reuse it from node to node. I want one entry point, regexReplaceInto, declared as a friend of RegexPattern so it can reach compiled_. It writes into a caller-owned output and reports whether anything was replaced. When it returns false, the caller keeps its text, and the output holds nothing meaningful. This is cleaner than overloading regexReplace, whose callers expect a returned string. Separately, the compiled regex can record the ASCII first and last literal units, in both cases, so a text without them is skipped without calling the matcher. This is not done when the pattern uses NO_START_OPT.

Some edge cases need care. Caseless patterns can match the Kelvin sign and the long s, so only ASCII units count as required. A failing substitution such as "${1", or a pattern that does not compile, must return false. The output has to grow past its first size guess. Tests should compare against the capture and pattern-text replace paths across many patterns and texts, and check that a shorter result correctly replaces a longer one.